The serial port map test file doesn't follow the project's formatting conventions. The gtest include sits after the standard library headers rather than in alphabetical order with the others, and one argument list is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean.

This is a style-only cleanup of the SerialPortMap test. The include block lists QDir, QFile, utility and vector, then gtest/gtest.h at the end. A sorted block puts gtest/gtest.h between QFile and utility, which is probably what the formatter expects. In NumbersReportedDevicesByKindThenNumber, the device list passed to reporting() breaks after "/dev/ttyUSB0". The layout the formatter would produce moves that break so "/dev/ttyUSB0" starts the continuation line, presumably to keep the first line within the column limit.

Neither change affects behaviour. The test still builds the map from the same eight reported devices, including the duplicate "/dev/ttyS2", and still expects the same ordered list from devicesOfPorts. I'm making these two edits by hand, or by running the formatter, rather than reworking the test itself. Nothing else in this file needs touching. No new test is needed, because the existing expectation already pins down the ordering by kind and then by number.